The timing benchmark keeps its own private helper for running a shell command and measuring how long it takes, and the same kind of helper is probably repeated in other programs. The project is gathering such duplicated helpers into shared places. The benchmark should time `mark` and `suggest` through one common routine, so that every program measures commands the same way.

Right now `Milliseconds` in this benchmark starts a `Clock`, runs the command through `std::system`, writes "failed: …" to stderr when the exit status is nonzero, and returns the elapsed time as a double in milliseconds. A failed run is still timed and its number still goes into the results. The same cleanup is happening elsewhere: `CsvField` now has one home beside the journal, and tests share `PatternFrame`. So I am dropping this local copy and calling a shared `CommandMilliseconds` instead. I still need to check where that helper lives, what its declaration looks like and whether this file already includes its header. Keeping a private copy with a new name would only preserve the duplication.

The shared helper has to behave the same way: the same clock, milliseconds as a double, and a message rather than an abort when a command fails, so that the run loop keeps going. The calls stay where they are: one warm-up `suggest` whose result is thrown away, then five runs each timing `suggest`, the floor write and `mark`. A test of the shared helper should show that it returns a non-negative duration for a trivial command and still returns a value when the command exits nonzero.